The preferences store holds the PDF passwords, yet today it is written through QSettings. That file gets ordinary permissions, a full disk or unwritable folder can leave a half-written or stale file, and callers only learn of trouble through a separate sync() that says nothing about why. QSettings also caches, so a file replaced by another instance, or within the same millisecond, can be missed. Every change should reach disk whole or not at all, readable only by the owner, with the previous file left intact on failure and the reason passed back to the caller.

Each Preferences call today opens a fresh QSettings over m_path in IniFormat. Nested maps go in as groups through the recursive helpers readGroup and writeValue. setValue and remove return nothing. sync() opens yet another QSettings, calls sync on it and reports its status. So the only signal of failure comes from an object that never made the change. QSettings also writes the file in its own way, with default permissions and no promise that a failed write leaves the old content alone. Since the store holds PDF passwords, both matter. QSettings also caches the parsed file, so a replacement written within the same millisecond, or by another running instance, may not be seen.

I plan to drop QSettings here entirely. Every read goes to the file: readAll opens m_path and hands the bytes to parseIni, and a missing or unreadable file yields an empty map. contains and value become lookups in that map. A nested group has to come back as a QVariantMap exactly as before, which I still need to confirm in the ini helper. setValue reads the whole map, inserts the key and stores it. remove does the same, but if the key was never there it returns true without writing, so a no-op doesn't rewrite the file or fail on a read-only disk.

Storing goes through one private store(). It creates the parent folder with mkpath and restricts that folder to owner read, write and execute. It then writes iniText(root) through AtomicFile::writeWhole with Access::Private. The log writer is moving to the same helper and giving up its own QSaveFile routine, so I reuse it here rather than keep a second path. If mkpath fails, I skip the write and report that the folder could not be created. Any failure text goes out through the optional reason pointer. The result is kept in m_lastWriteOk, and sync() becomes a const accessor that reports whether the last change through this object reached disk. Read-modify-write can still lose a write that lands between my read and my store. For a small settings file I accept that, and I don't add locking.

Callers change with it. Settings::synchronize no longer calls sync() afterwards. It checks setValue's return and logs the reason through logError under the same tag it uses for exceptions. Other callers of setValue, remove or the old non-const sync() still need a look, because the signatures change. The header comment should also state the whole-or-nothing, owner-only promise.

Tests should pin a few things. A value written and then read back survives as a nested map. The file and its folder end up owner-only. A failed write, for example into a folder that cannot be written, returns false with a non-empty reason, leaves the old file unchanged, and makes sync() false. Removing a missing key returns true without touching the file. A second write in quick succession is seen on the next read.